Equal lap times on the board currently get different ranks: a lap as fast as the leader's, sent later, is reported as rank 2, both when it is submitted and in the standings. It should share the place, as in a race, whatever page or offset the listing starts from. The list order should still put earlier laps first. The store must also give two new things for the front page and the per-course pages: the course's fastest lap on any page, and the row in the standings where a player's best is listed, so the page holding it can be found.

Today there is one notion of place. `Rank_Of` counts the best laps on the course that are faster, or as fast with a lower `lap_id`, and adds one. `Course_Ranking::Rank(time, lap_id)` follows the same rule. `Standings` numbers each entry as `offset + index + 1`. So a tie always becomes two consecutive ranks. The fix is to split the number in two. The rank counts only the strictly faster laps, so equal times share it. The row is the old count, the position in the standings' order. The row is still needed for paging and for the total.

In `Rank_Of` I get both numbers from a single query. The WHERE clause stays as it is, reading the rows ahead of the lap in `(time, lap_id)` order, which the index probably serves. The select list gets a conditional sum of the rows with `time < ?` next to the `COUNT(*)`. SUM over no rows is NULL, so it needs a COALESCE to 0. The new placeholder comes first in the text, so its bind has to come first. The row is returned through an optional pointer, so existing callers are unaffected. The rank that `Try_Submit` hands back now becomes the shared one. I could run a second COUNT query instead, but that reads the same range twice.

`Standings` is the tricky part, because a page can begin in the middle of a run of equal times. Fixing up ranks within the page is simple: an entry with the same time as the one before it copies that entry's rank. The first entry has nothing before it on the page. When `offset > 0`, I fetch one extra row, at `offset - 1` with `limit + 1`, and use it only to read the previous time. If that time equals the first entry's time, the first entry takes `ranking->Rank(previous)`, the place of the first lap with that time, wherever it stands. The `previous` value starts at -1.0 so that an offset of 0, or an empty result, never matches. Without the extra row, I would have to ask the ranking for every entry. That is also possible, but the one-row look-back keeps the ranks consistent with the rows actually read.

The leader comes through an optional `Entry*`. If it is non-null I reset it to a default `Entry` first, so "no laps" is a default entry. The header should say this means an id of 0, which depends on `Entry`'s defaults; I need to check that. On the first page, the first entry is the leader, with no extra query. On later pages, one more `LIMIT 1` query in the standings' order gives the leader, and a failure there is classified like any other. I call `finish()` on the main query before preparing the next statement.

In `Lap` and `Player_Best`, the rank now comes from `ranking->Rank(time)`. `Player_Best` also gets an optional `row` from `ranking->Row(time, id)`. The clamp `total = std::max(total, ...)` has to switch to the row. Its purpose is to count a lap taken on another board since the ranking was read. With shared ranks, the rank may no longer reach the lap's position, but the row does. `Course_Ranking` needs the split into `Rank(time)` and `Row(time, lap_id)`, and the header comments need updating.

Tests should pin down a few cases. A later lap equal to the leader's posts with `"rank":1`. `limit=1&offset=1` lists that lap with rank 1, which covers the look-back row. The order within a tie stays by arrival. A course page past its last page gives 404. A player search finds the row in any letter case.